When the tool tags a video file with the peak luminance, the tagged value does not always match what the plug-in actually draws. "Peak nits" is an integer parameter, so sending "Peak nits=1500.4" makes the plug-in draw for 1500 nits, but the file's mastering display metadata gets 1500.4. The tag should carry the same number the plug-in uses: rounded and clamped the way the plug-in does it. That way the metadata describes the frames in the file, and checks against the measured content stay consistent.

Today, ChosenSignal takes the last value sent for the peak-nits parameter, or its default, through ValueOf. If the plug-in answered with a range, it clamps that value to the range and stores it as video.peakNits. It never looks at the parameter's type. For an integer parameter, a fractional value goes straight into the tag, while the plug-in draws with a whole number. Clamping was the only part of the plug-in's rule copied here.

I would rather not write my own rounding, because it could drift from the plug-in. The plug-in side already has a rule in host/ParameterDefinition.h, the one the HDR plug-in uses to read "Peak nits". I'll build a ParameterDefinition from the ParameterInfo's name, type, minimum and maximum and pass it to WholeNumberOf, so both sides share one rule. If the range was never answered, there are no bounds to put in a definition, so I'll fall back to RoundSaturated from host/ValueConversion.h. A non-integer parameter keeps today's behaviour: clamp when the range is answered, otherwise pass the value through. I'll put this in a small helper beside ValueOf so it can serve other parameters later. I still need to check that ParameterDefinition's aggregate field order matches the initializer I write.

Tests should pin three cases: a fractional "Peak nits" such as 1500.4 tags the file for 1500; a value outside the range tags the clamped whole number; the default still tags as before. The rendering tests that read back the mastering display probably need their expectations updated to match.